Texture set-up, drawing and texture release currently live as member functions of the sprite document class. That ties the document model to OpenGL. The drawing layer should sit above the model, and the model should know nothing of it. Callers such as this view test need to follow the new call shape.

Sprite carries initDrawing, draw and releaseDrawing as members. It also holds a drawing_ pointer to the texture names it owns. So the document class depends on GL concepts, even though code that only reads and writes sprites never needs them. I am moving these into free functions in the qorl namespace that take the sprite: initDrawing(Sprite&), draw(const Sprite&, nanim, nframe) and releaseDrawing(Sprite&). The texture names now live in an opaque per-sprite slot, layerState, that the drawing layer fills on first use. The model never names the type stored there.

This fixture calls the members in TearDown and where it rebuilds the sprite, so those calls change. Inside the drawScene lambda I qualify qorl::draw, because a bare draw there could resolve to the wrong function. The benchmarks and the drawing tests need the same edits. The Python binding probably still has to expose these as Sprite.initDrawing and Sprite.draw. The existing view tests should keep passing unchanged in what they assert.